The data grid's background filter tracks its state in several places: a busy flag, a freshly allocated cancel flag per run, and the worker thread. These can drift apart. "Is filtering" should always mean a worker is still outstanding, and stopping a filter must reliably discard any late result.

Today `filterInBackground` sets `m_filtering`, bumps `m_filterGeneration` and allocates a new shared atomic for every run, which the worker captures. `stopFiltering` clears the flag, trips the shared atomic and joins. The posted result then checks both the generation and `m_filtering`, and joins only if the thread is joinable. That is three overlapping records of one fact. I want `isFiltering` to derive from `m_worker.joinable()`. The thread stays joinable until the posted lambda joins it, so the answer stays true until the result is applied. A single member atomic can replace the shared pointer because `stopFiltering` always joins before resetting it, so no worker outlives the reset. The synchronous path can pass `m_cancel` instead of a local never-set flag, since it is false outside a stop.

The generation bump moves into `stopFiltering`. This makes any in-flight posted result stale, so the result handler can join unconditionally once the generation matches. I still need to check that `rebuildFilter` and the destructor call `stopFiltering` before a new run. Otherwise assigning over a joinable `m_worker` would terminate. Separately, `shownBy` can hand `Parallel::worthSplitting` to `Parallel::both` rather than returning early. Tests should cover three things: `isFiltering` stays true until the result lands, a result posted before a stop is dropped, and changing the filter mid-run shows only the newest rows.